This program sets up the Kivo core and registers the extra class methods and kept texts, but never brings up the database library. Dataset-backed dictionaries and grid translation are therefore unavailable in it. It should set up the database part alongside the core so those features work.

Today main() creates a kivo::TKivoCore and then registers the additional handlers into KivoClassMethodStorage and the kept texts into TTextRules::Default(). Nothing there sets up the database library. The new dataset dictionary tests get it by holding a TKivoDB member in their fixture, next to the owner component. That suggests TKivoDB's constructor puts the database classes and a grid handler on the core, and that it has to be alive for them to be used.

I'll include kivo/db/KivoDB.h and declare a TKivoDB right after the core, so it is built on an existing core. Because locals are destroyed in reverse order, it also goes away before the core does. Calling a registration function by hand would be the other route, but the tests use the object's lifetime, so I'll follow that. I still need to check whether its registration has to come before RegisterMoreClassMethods. A check worth adding is that a TKivoMultiDBDD over a small table resolves a display value once the program's setup has run.